A database file made by an earlier build of the program can't be brought up to date today. Opening it just works against whatever shape it has, and the program has no ordered set of upgrade steps. An older embedded database should be upgraded when it is opened, with a copy of the old file kept and the user told where that copy is. A database from a later build should be refused, with the reason given. The database check should also catch differences in indexes and triggers, not only in tables, views and columns.

Right now the header knows three kinds of script content: schema, seed and demo. createDatabase loops over them inline and runs the seed's page sources and stored scripts as part of that loop. checkDatabase compares the database with the schema, but objectsOf looks only at tables and views and maps each name to its kind. So a missing or rewritten index or trigger goes unnoticed. Upgrading needs a fourth content kind for the numbered steps in db/upgrade, "<NNN>_<what>.sql". It also needs a way to check that an upgraded file now matches a fresh one. That means a reference database built from this build's schema, then compared shape against shape.

I'll add Content::Upgrade and pull the per-content loading out into loadContent. createDatabase and whatever builds the reference database can then share it instead of copying the seed special case. The comparison becomes a public schemaDifferences(reference, target), and checkDatabase describes itself in terms of it. Objects get matched by lower-cased name, with their SQL whitespace-folded and lower-cased. That way an index or trigger a step rewrites on different lines still matches. The engine's own objects, which have no SQL, are skipped.

The environment has to check the version when it opens a connection. An embedded file goes through the upgrade, and SQL Server only gets the version check.

Tests should pin down several things. Opening a dump from an earlier build upgrades it once, keeps its data and leaves exactly one copy. The message names the versions and the copy's path. A second open says nothing. A file with a later version is refused, left closed, and the user sees the reason.